The property test "no group beats itself and order does not matter" is flawed. It compares the picked hand cards against a random play of possibly different size. It also uses the play's keys in their arrival order as the baseline. What it should pin down is that a play relayed out of hand order is judged the same as its cards in hand order, with as many cards as the play.

Today the loop takes a random Play and the picked cards from the hand, via CodesOf. It records GroupBeats of the picked cards against p.Keys, then shuffles the picked cards and expects the same answer. The baseline uses p.Keys exactly as they came in. So the test never checks that an out-of-order play is judged like the same cards sorted into hand order. Also, the pick and the play can have different sizes, and as a rule a beating group has as many cards as the play. A size mismatch probably just makes both sides false and proves nothing.

I will sort a copy of p.Keys descending with std::greater and truncate the pick to at most the play's size. The baseline becomes GroupBeats of the truncated pick against the hand-ordered keys. Then I shuffle the pick and compare against the unsorted p.Keys. That puts both kinds of order independence in one assertion. This needs the functional header. The first check, that a group never beats its own keys, stays as it is.